The plotting code and the control it drives agree on numbered properties, but each side spells those numbers differently. The skew-T plotter sets raw numbers such as 9, 58, 108 or 3291 and keeps its own private annotation type codes. The graph widget, the XY graph and the property store each keep their own copies. Nothing checks that the writer and the reader mean the same thing, so a typo can silently break a plot. I want one shared, named vocabulary that every side uses, with the values written and read, and so the plots, staying exactly as they are.

Today the plotter's reset writes a long run of bare numbers into the control: 14 and 3 as booleans, 9 and 10 for the titles, 20 and 24 for font faces, 58 and 55 set to 3, 59/60/56/57 for the axis limits, 43 set to 3 with a comment saying no grid lines, 93 and 226 for the null value, 132 and 133 for subset colour and line style, and 146, 147, 148, 174 and 179 to clear the annotations. render pushes arrays at 3293, 3291, 3292, 3246 and 3236, then data at 2135 and 2140, and ends with 108 set to 0. print, unzoom and maximize write 108 with 8, 19 and 4. axisExtents reads 100 to 103. The anonymous namespace also holds annotation codes: kText 0, kMarker 16, kSolidStart 38, kDashedStart 40 and kContinuation 45.

The root problem is duplication without a single source. The widget that renders the graph keeps its own table of the same numbers under names like kTitle and kAnnX. It also keeps symbol cases 15, 16, 22 and 24 as literals and compares the vertical mode against 3. The XY graph has its own symbol constants and hot-spot type. The property store special-cases 146, 132 and 2610 as literals. Any one of these can drift from the others without a compile error.

I will include one shared header of named properties and values in every user. In this file I replace each number whose meaning the widget or store actually depends on. That covers the mode value kRangeFixed, kGridNone, the four action codes, the symbol and annotation type names, and property names down to kHandle, kPoints, kGraphFore, kPopupMenu and the visible-extent reads. I considered leaving the plotter's local constants and only fixing the widget, but that keeps two definitions of the annotation codes, and that is exactly the drift I want to remove. I also considered naming every number, but settings like 271, 143, 165, 209, 207, 98, 48, 86, 64, 83, 42 and 145 are only interpreted by the control. Inventing names for them would suggest a meaning I cannot vouch for, so they keep their numbers, with a comment saying why.

The main risk is a value slipping while moving it. kRangeFixed must be 3, since the widget's frame mode compared against 3 and reset wrote 3 to both modes. kGridNone must also be 3. kActionRedraw, kActionPrint, kActionUnzoom and kActionMaximize must be 0, 8, 19 and 4. kSymbolMarker must be 16, and it now serves as the marker's annotation type, where kMarker was 16. The text, solid-start, dashed-start and continuation types must stay 0, 38, 40 and 45. Secondary names such as kSecondFontFace for 24, kFontSize for 19 and kSubsetReserved for 180 are my reading of what those slots do. The numeric values matter more than the names.

Alongside this, the widget drops its local table and uses the shared namespace, and moves its colour conversion into a shared helper. The XY graph derives its symbol constants from the shared names. The property store's annotation-clear and default-colour special cases, and its hot-spot pair default, switch to the named ids. Anything else in the project that still uses bare numbers for these properties probably needs a look too.

A test should pin that behaviour is unchanged. Drive reset, a few addSegment, addMarker and addText calls, and render against the property store. Then assert the stored values at the literal ids: the modes are 3, the action is 0, and the annotation type array holds 38 or 40, then 45, 16 and 0. Static assertions on the key constant values in the header would catch a future edit early.